Several integration tests each write a sine tone to a raw file and then build the same pacat command by hand to play it into the test PulseAudio sink. The copies can drift apart. Tests should share one way to play a tone into the test sink.

Right now this test writes the tone through an inline std::ofstream and then spells out the full pacat argument list: float32le, 48000 Hz, two channels, a device flag built from PulseServer::sinkName, and the file path. The long-session test repeats this block word for word. The helper-process test has its own writeRaw function followed by the same command. If the format or sink changes, three places have to be edited, and they could easily go out of step.

I'll put one inline function, playIntoTestSink, in the shared testing header next to the PulseServer and environment helpers. It writes the samples and returns the argument vector, so each caller just hands the result to ChildProcess. I'm having it return the command instead of starting the process so that callers keep owning the ChildProcess and can still check started(). The command hard-codes 48 kHz stereo, which matches what every caller produces today. The comment has to say that. Once this is done the fstream include and writeRaw are no longer needed in these tests, and the header has to include fstream itself. The existing tests already act as the regression check: the tone should still reach the sink and be measured.